The random-walk test helpers and walk tests are not laid out the way the project's formatter would lay them out, so any later edit picks up unrelated whitespace churn. They should read as the formatter leaves them, with no change to what the walks do.

In the shared cash line steps, `cashLineSteps` has its parameters wrapped and aligned under the opening parenthesis. Inside, the "key" step breaks the `walk.pick` call right after its parenthesis. The function also opens with a `using Step = support::RandomWalk::Step;` alias that the body probably never uses, since the return type and the step table are spelled out in full. The formatter, with what looks like a 100-column limit, wants the return type on a line of its own with the whole signature on the next line, and the break after the `=` in the key step. The same "key" step and similar long calls, initialiser lists and comment alignments recur in the return, request, entry-cash and ward walk files, so they all get the same treatment at once rather than piecemeal.

I keep this purely cosmetic. Nothing about the step names, weights, key list or seeds changes. Dropping the alias is the only token-level edit, so I need to confirm nothing later in the function refers to `Step`. There are no new behaviours to test. The existing walk suites should still build and pass on their seeds, and running the formatter over these files afterwards should report no further changes.